On the PostgreSQL server, every check of whether a table exists and every read of a table's column list goes to the system catalogs. These lookups are repeated constantly for the same tables, and each one costs a round trip to the server. Column details should be remembered per connection so repeated lookups are answered locally. What is remembered must still be correct when this desk creates or drops tables, when a transaction rolls back, or when another desk has changed the schema and the shared settings are read again.

Today PgBackend::tableExists runs a prepared query against pg_tables on each call. PgBackend::columns joins pg_attribute, pg_class and pg_namespace on each call and builds a ColumnInfo list from the result. Nothing is kept between calls, so any code that asks about the same table over and over pays a server round trip every time. I plan to hold a QHash from table name to its column vector on the backend. columns() returns the stored vector when it has one, and stores what it reads only when the list is not empty, so a missing table never looks present. tableExists() answers true at once when the table is stored, and otherwise still queries, so a "no" is never remembered.

Invalidation is the real work. execute() is where DDL runs, so it clears the whole map after each statement. I clear it unconditionally rather than trying to work out which table a statement names, because parsing SQL to find that is fragile. rollback() must clear as well, since a table created or altered inside the rolled-back transaction or savepoint goes back with it. commit leaves the map alone. Schema changes made by another desk cannot be seen directly, so the backend interface gets a virtual forgetSchema with an empty default, and Database passes the call on to its backend. ConfigCache::reloadIfChanged calls it when the management counter shows that another desk registered a change.

Tests should check that a second columns() call gives the same result, and that adding a column through execute() is visible on the next read. They should also check that a table created inside a transaction which then rolls back is not reported by tableExists, and that a table that did not exist is not kept as existing.